The test helper that launches the headless binary always passes only the endpoints file and a loopback listen address. Tests cannot give it any other command-line options, so behaviour behind those options cannot be exercised end to end. Tests need a way to pass extra arguments when starting the process.

Today the HeadlessProcess constructor writes the endpoints JSON under `home`, creates `home/run`, and builds a fixed argument vector: the program path, `--endpoints` with the file path, and `--listen 127.0.0.1:0`. Callers can already add environment variables through `extra_env`, but not arguments. Any test that needs another flag probably has to work around the helper or cannot be written at all.

I'll add a trailing `extra_args` parameter, a vector of strings that defaults to empty. The constructor appends it after the fixed endpoints and listen options. A default keeps every current caller unchanged. Putting it after `extra_env` follows the existing pattern. Appending rather than prepending means a caller could repeat `--listen`; which value wins depends on the binary's parser, so the header comment says only where the arguments go. The header also needs `<vector>`. A test should start the process with a flag that changes something observable and check that the effect appears.